Error messages for a missing function currently name the function twice: once in the location prefix and again in the message text itself. I'd like the prefix to drop the function in that case. Separately, callers need the OS error description without the "(os error N)" suffix appended.

Right now `os_error_text` formats the strerror_r result through `message_from` and always appends " (os error N)". Nothing else produces just the bare description, so any caller that wants only the message has to strip the suffix or duplicate the strerror_r call. I'll split out a function that returns the plain message and have `os_error_text` build on it. The suffix text stays exactly as it is. Other files probably have a new caller and a header declaration that need adding and a look.

In `Failure::context_text`, when `func` is set, the location part becomes "function N". For `Kind::FunctionNotFound` the text already names the function, so that part is redundant. I'll skip it only for that kind. That way file and scan still appear, and a scan-only location still gets the "scan " prefix rather than ", scan ".

A test should check two things. First, a FunctionNotFound failure with file, func and scan set gives "file: scan …: text" with no "function". Second, other kinds keep the function part.